Firmware images are read piece by piece while an update is already under way. A read that stops early, or a stream that fails partway, looks just like the end of the file. If the file size is an exact multiple of the chunk size, an extra all-zero chunk can also appear. I want the whole image read and its length checked before anything is written. After that, blocks should come out in order, with only the final partial block padded with zeros.

Today ReadImageChunk zeroes the caller's buffer, reads up to `size` bytes from the stream and returns gcount. ImageHasMore says there is more data while the stream is not at eof and not bad. eof is only set after a read tries to go past the end. So when the file length is a whole number of chunks, the loop asks for one more chunk, gets zero bytes and a zeroed buffer, and may send it on. A failed read also gives back a short count that the caller has to notice on its own. Nothing ties the bytes read to the image's known `length`. I would rather read the whole image at once: ReadWholeImage refuses a buffer smaller than `image.length`, zeroes the buffer, and reads from offset 0. ReadImageTail clears the stream state, seeks, reads `length - offset` bytes and succeeds only if gcount equals exactly that count. It rejects an offset past the length.

Blocks then come from memory through ImageBlocks::Next. It returns false once `next_` reaches `length_`. Otherwise it copies min(size, remaining) bytes, zero-fills the rest of the block and moves on by a full `size`. An exact-multiple file therefore gives exactly length/size blocks. The callers of the old pair, and whatever sizes the work buffer, still need a look and an update. Tests should cover: the exact-multiple case with no extra block, zero padding on the last partial block, a buffer that is too small, and a truncated stream making the read fail.